A mouse click shorter than the program's polling interval can be lost. The button goes down and back up between two reads, so the program never sees it pressed. Each button change should stay visible until the program has read it, so that quick clicks register reliably in the emulated mouse driver.

Today the SDL backend applies every left, right or middle SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP straight away through input_mouse. A press followed quickly by a release simply overwrites the button bits. A program that polls the state through mouse_state (driver function 3) can then miss the click entirely. The backend has no way to know when the program has looked. So I am giving Backend a hook, mouse_queried, with an empty default. The driver calls it at the end of mouse_state, mouse_press_info and mouse_release_info (functions 3, 5 and 6), after the values are copied out and, for 5 and 6, after the counters are cleared.

In SdlBackend I override the hook and keep a deque of waiting button events plus a flag saying the last change has not been read yet. While that flag is set, new changes are queued rather than applied, and each query releases the next one. Losing focus must clear the queue and the flag before release_all_buttons, or stale clicks would replay later. The changed_at_ timestamp probably needs a look, since it likely bounds how long a change waits for a program that never polls. A test should check that a press and release inside one polling interval shows up as down and then up on two successive mouse_state calls.